Tests of the editor's trace output cannot follow a recording of the town at play, which is started with Left Control + G. The trace reports frames, status messages, the title, prompts and the window being hidden or shown, but nothing about a recording starting, how far it has got, or ending. A test therefore has to wait on the clock instead of on a sign. The trace should announce each of these moments.

Today Trace keeps what it last reported for the title, the window and the prompt (title_, shown_, prompt_) and writes their lines only when that changes, and only while on_ is set. A recording now lives in the editor as an optional RecordingUnderWay with a progress from 0 to 1. So the natural fit is another per-frame call, recording(underWay, progress), that compares against stored state. It writes "started" on the edge into a recording, one line per tenth passed from 10% to 100%, and "ended" on the edge out. I prefer this to having the editor push separate events, because the title, window and prompt lines already work by comparing state each frame.

The tricky case is a recording that ends and a new one that starts within the same frame. underWay stays true, so I treat a drop in progress as an end followed by a new start, since progress only grows. A jump across several tenths in one frame has to emit every tenth it passed. A progress of exactly 1.0 must give 100%, and nothing above that. The ended line covers written, failed and cancelled alike.

Tests should pin down the order of the lines, the skipped tenths, the back-to-back recordings, and silence while the trace is off. The frame loop or updateEditor still needs to call recording() each frame and print what it returns.